Regular expressions that come from the network, in the script runtime and in the audience filters, are bounded today by an estimated work count rather than by the time they actually take. The estimate charges steps and start positions at fixed rates and guesses the rest from the pattern. On a slow machine, or with a back reference or case folding over a long text, a single engine step can run far longer than the estimate allows. Searches should stop on real CPU time. Any search whose steps could run too long to be stopped promptly should be refused before it starts.

Today MSRRegexCost.h is the whole bound. It prices a search in work units of about ten nanoseconds. ICU calls back every step (about ten thousand operations) and at each new start position. The header charges those, plus literal runs, back references and case folding, at fixed rates. The filters stop a match once it has used four times its 100 steps' worth of units. The script runtime charges the same units to the run's meter under a per-call step limit. Both only ever count estimates, so the bound is only as good as the rates. A match that falls off them, on a slower CPU or with dearer folding, has nothing measuring what it really spends.

The fix is to bound each search by the thread's real CPU time, read inside the engine's callbacks. A shared watch type that both callers use will do this. That only works if the callbacks actually arrive often enough, and a step is not short by nature. One operation may compare a literal run of the pattern, or, for a back reference, a captured text as long as the whole text, and folding case makes each unit some ten times dearer. So this header gains a check made before the search: whether each step stays within roughly twenty-five milliseconds of work. I take ten thousand operations per step and cap the units compared per operation at 50,000,000 divided by 10,000. The units compared per operation are the smaller of pattern length and text length. A back reference raises that to the text length, and case folding, requested by the caller or possibly turned on inside the pattern, multiplies it by ten. I use 50,000,000 units because the comment puts a unit at about half a nanosecond.

I keep the deterministic rates rather than drop them. The script runtime's meter needs an ordinary program to end the same way on every machine, and CPU time cannot give that. So the header's comment is rewritten: real time is the bound that holds, and this page keeps the step check, the compile cost and the meter's rates. Compiling still cannot be stopped, so its cost remains an estimate. I raise kRegexCaseInsensitiveSetCost from 768,000 to 1,600,000 so that the estimate for a set or property closed over case errs high. I also add a constant for what a work unit stands for in time, ten nanoseconds. A caller can then weigh a unit cost, such as compiling, against the CPU time it has left.

Elsewhere, the filters drop their step limit and work limit in favour of the watch and a fixed compile limit. The script runtime drops its own callbacks, lowers its step limit to 250, and ends a run refused or stopped for time as if its meter were spent. Both now include the watch header instead of the work-stop header.

Tests should pin the step check at its edge: a pattern and text compared 5,000 units per step pass, and 5,001 fail. Case folding, whether from ignoreCase or an inline "(?i)", should cut that to 500. A back reference should make the text length count even when the pattern is short. A short pattern against a huge text should still pass, because only the smaller length counts.